When the PC sleeps while the clock stands behind the newest closed record (after it was set back), the samples of the period after that record are lost from their period. They were taken before the clock was stepped back, and the wake-up jump passes that period's boundary. They should be written into that period's record, once. Instead they stay in the running sums and leak into the period running after the wake. That period should hold only samples taken after waking. Records from periods already written must stay as they are, and the ring must keep one record per period.

`CloseRecordsAt` loops over the room slots and does all the closing work inline. For a room in use it finds the known last closed time through `KnownLastClosed` and restores written records where needed. It returns early for that room when `at` falls in a period at or before the last closed one. Otherwise it fills position 1 of the ring from `state.Sum`, resets the sums, and writes the month record and, for cultivating rooms, the CSV line. `CloseJumpedPeriods` handles a forward jump. For each room in use it fills empty records from the period after the ring's newest record up to the running period.

The failing case is a sleep that starts while the clock is set back. Take 10:10 as closed and 20 and 22 as samples for 10:15. The clock steps back to 10:07 and then wakes at 11:02. The first boundary the jump passes is the 10:10 one, and that period is already written. Any closing at that boundary falls into the early return, because its period is not after the last closed one. Nothing closes the 10:15 period, even though the jump also passed its boundary. So 20 and 22 stay in `state.Sum` and end up in whatever period runs after waking.

My fix works per room. I take the period after the newest written one, `PeriodIndex(state.LastClosed[s]) + 1`; I'm fairly sure `KnownLastClosed` hands back a reference into `state.LastClosed`, but I'll confirm. If that period lies after `first` and no later than `current`, I close that one room at `PeriodStart(next)`. The lower bound leaves the ordinary case alone. When `next` is at or before `first`, the boundary the jump passed first is not yet written, and the normal closing covers it. The upper bound keeps the running period open. Because `next` is strictly after the last closed period, the existing guard lets this closing through exactly once. Then `Rec[1]` becomes that record, and the empty-record filling that follows starts after it. That is why the call has to come before the filling.

A call to `CloseRecordsAt` won't do here, because the right boundary differs per room, depending on each room's last closed time. So I pull the loop body out into a single-room function with the same behaviour. The early `continue`s become `return`s. A room with `kUseNone` still has its sums cleared. `CloseRecordsAt` becomes a loop over that function, so its own behaviour does not change. The restore step, the replacing of an empty record of the same period, the 23:55 memo and the `RecordClosed` callback all come along unchanged. I deliberately leave alone what happens to samples heard while the clock stood behind, such as the 24 at 10:07.

One edge is a room whose ring holds no records yet; I need to check how `state.LastClosed` starts in that case. If it is zero, `next` is tiny and the lower bound skips the call, which is fine. A room that is not in use is already skipped before the new check.

The test should replay that scenario. Only 10:10 and 10:15 should appear as month stamps. The ring should have 10:15 at position 10 with valid data, min 20 and max 22. Empty records should run through 11:00 at position 1. The running sums should hold only the one sample taken after waking. I'll also add a season case for a sleep while the clock stands ten minutes behind, alongside the existing restart case.